The scripted answers for the login service's signature login (temp key, server clock, session) and the generic SOAP operation answer are private to this login dialog test file. Another test that needs to drive the same login dialog through an electronic-signature login would have to copy them. Those helpers should be shared so every test that exercises the login dialog scripts the server the same way. One definition then keeps the canned session data and responses consistent, and this file's behaviour stays unchanged.

In this test file, `operationAnswer` wraps a SOAP response for the `urn:LoginIntf-ILogin` interface around the given operation and parts. `signatureLoginAnswer` looks at the request's SOAPAction header. For `#GetTempKey` it returns a fixed temp key, for `#GetServerDateTime` it returns a fixed server date, and for anything else it answers LoginByElectronicSignature with session SESSION-DS, trader 21, firm 1002 and role 4. Both live in this file's anonymous helpers, so nothing outside the file can reuse them. `loginAnswer` and `faultAnswer` also build on `operationAnswer`.

I'm moving the two helpers into a shared `login_dialog_driving.h` under a `logintest` namespace. I'm removing the local copies and pulling them in with using-declarations, so existing call sites here keep their unqualified names. `loginAnswer` and `faultAnswer` stay local because they're specific to this file's cases. Keeping a duplicate in each test would let the canned IDs and keys drift apart. The shared header has to define the helpers exactly as they are now, with the same action matching and payloads, or tests here that assert on trader 21 or firm 1002 would start failing. It probably needs `inline` definitions, or a matching source file added to each test target. The build files for the tests that include it still need a look.

This is a behaviour-preserving refactor, so the tests needing to pass is the check that matters. The existing signature-login and fault tests should still pass without edits. A second test that uses the header should get the same SESSION-DS session.